The benchmark's workstation client carries its own copy of the socket and framing logic. It opens a loopback TCP connection, closes the descriptor itself, numbers its requests and encodes and sends the request frames, all of which the shared test client already does. Having two copies means a change to connecting or request encoding has to be made in both, and the benchmark could quietly drift from what the tests exercise. The benchmark should reuse the shared test client for connecting and sending requests. It should keep its own buffered reading of incoming frames and its counting of entity-state notifications.

Right now CWorkstation owns a raw descriptor fd_ and a sequence_ counter. Connect builds a sockaddr_in for the loopback address and calls connect. The destructor closes fd_, and copying is deleted. Request fills in a FrameHeader by hand: operation, requestCode, count and total from record.size() / recordSize, recordSize, and a sequence from ++sequence_. It runs that through EncodeFrame and sends it with MSG_NOSIGNAL, treating a short send as failure. After that it reads frames through NextHeader, which polls fd_ with kReadLimitMs and recvs into a 256 KiB buffer. Notifications are counted into statesRead_, and the loop returns when it finds a frame whose sequence matches with more == 0.

server_test::CRawClient already has a Connect(port) that builds the same loopback address. It also has a Send(operation, code, ..., record, recordSize) that returns the sequence it used, and it closes its own descriptor. So I will hold a CRawClient member client_ and have Connect forward to it. Request will keep the sequence that Send returns and compare replies against it. The explicit destructor, the deleted copy operations and the arpa/inet.h, netinet/in.h and unistd.h includes can all go. CWorkstation still can't be copied, probably because CRawClient isn't copyable, and I should check that. I'm passing 0 as Send's third argument, which is probably the field for more/flags. I need to confirm that matches the header the benchmark used to build, and that Send sets count and total the same way.

What I keep is the reading side. The benchmark's NextHeader keeps partial frames in its own buffer and counts notifications, so I won't reach for some read helper in CRawClient. That loop needs the descriptor, though, and CRawClient doesn't expose it. The smallest addition is a const accessor, Fd(), next to Close(), which I then use in both the poll and the recv. poll.h and sys/socket.h stay included because of that. I'm not handing the reading over to the client because its buffering and timeouts may not fit a benchmark that has to drain large bursts of notifications.

One case to check is what happens when the send fails. The old code returned false right away on a short send. After this, Request gets a sequence from Send no matter what and goes on to read, so a failed send would probably show up only as a read timeout or a closed connection. I need to see what CRawClient::Send does when it fails. A quick test should start the server, connect a workstation, and send a request. It should check that Request returns true for a status-0 reply and that statesRead_ still goes up when entity-state notifications arrive before the reply. That way both the sequence matching and the notification counting are covered.